Pressing Ctrl+C in the terminal, or sending a plain kill, ends the engine at once. The current frame is abandoned and shutdown never runs, so cleanup is skipped. These termination requests should behave like closing the window: the current pass finishes, then shutdown runs and the program exits with code 0. A second Ctrl+C should still end the program immediately, as it does by default.

Today the message pump in this file only knows about SDL events and explicit PostQuit calls. SIGINT and SIGTERM keep their default disposition, so they kill the process in the middle of whatever pass is running. The clean path already exists: a Quit message in the queue ends the loop the same way a window close does. I want the signals to feed that path. A signal handler may not touch the deque or SDL, so the handler will only set a volatile sig_atomic_t flag. PumpMessages checks the flag first and turns it into a Quit message, clearing it as it does. I chose this over calling PostQuit from the handler, which would not be async-signal-safe.

I install the handler with sigaction rather than std::signal so I can set SA_RESTART, which keeps interrupted syscalls running, and SA_RESETHAND. With SA_RESETHAND a second signal falls back to the default and kills the program, which is the escape hatch if shutdown hangs. EngineMain has to install the handler early. The header needs a declaration and a doc comment. A death test should raise each signal at frame 2 and expect exit code 0 with the frame, end and shutdown counts the same as a window close.